The mapping from a DataType code to its element type (Bool, Int8 through UInt64, Float, Double, string) is written out twice: once as a switch inside the label-variable code, and again in the test driver-control helper that builds one-element value lists. The two copies can drift apart. For example, adding a type to one and not the other breaks the tests without anyone noticing. The mapping should live in one place so that production code and the test helper always agree.

Right now `valueOf` in the test driver-control file switches on `baseDataType(type)` itself. It uses a local `listOfOne<T>` template for the numeric cases and special cases for Bool (odd or even via `std::fmod`) and string (`QString::number`). Anything else returns an empty QVariant. The label-variable code has its own `withElementType`, which dispatches the same cases to a generic callable tagged with a default value of the element type. The test helper can't reach it because it is defined locally in that file. I'll move `withElementType` into a shared header, `elementtype.h`, and include it from both places. That is better than exporting `listOfOne` or keeping two switches in sync.

`valueOf` then passes `withElementType` a lambda that takes the tag and recovers `T` with `decltype`. Branches selected by `if constexpr` handle QString and bool, and a `static_cast<T>(x)` handles everything else. This keeps the old conversions. Unknown types still produce an invalid QVariant, because `v` stays default-constructed when `withElementType` calls nothing. Both files need the include. The Int8 tag is `char`, matching the old `listOfOne<char>`, so the stored QList type is unchanged. Tests should check that each DataType still yields a QList of the same element type and value as before: bool parity, string formatting, and an invalid QVariant for a non-type code.